When splitting a text file, a flush that fails after the segments are written is not caught. The source can then be deleted while its segments are not surely on disk. The split should count as failed, keep the source, and give the caller the reason.

Today splitTextFile treats the run as written unless segments.commit() returns a non-empty list. commit() moves every segment into place and flushes, folders included. A flush that fails can still leave each file at its final name, so commit() returns nothing wrong. allWritten stays true and deleteSource removes the book while its parts may not be durable. I'll also check segments.firstError(), the first error number the batch records, and treat a nonzero value as a failed write. Then the outcome is WriteFailed and the delete is skipped.

The caller also deserves a reason. I'll set result.error from platform::IoFault::reason(firstError()) when there is an error number, and otherwise use the plain "不能写入". I'll call options.failed(file, error) if it is set, so batch runs can report it. A test should inject a failing flush and check three things: the outcome is WriteFailed, the source survives, and the reason reaches the callback.